Two output settings are quietly wrong today. First, asking for a channel count the encoder supports can still fail or mislead. ALAC at 3 or 7 channels aborts, because its layouts for those counts are not the standard ones. At 9 or more channels it announces "writing 8 audio channels instead of 9" and then fails anyway. TrueHD without -strict -2 prints a channel-change line before it is refused. Every requested count the encoder can code should be written. Any line naming a count should describe what is actually written, and there should be no such line when nothing is written.

Second, a pixel aspect beyond 255:1 either way is silently cut to 255:1. It should be refused instead, like any other unusable aspect.

The present `encoder_channel_count` splits on whether the encoder lists layouts. When it lists them, `nearest_channel_count` picks the nearest listed count, and the context then gets `av_channel_layout_default` of that count. When it lists none, the code tries opening the encoder at counts ever further from the request, using only counts whose default layout has native order. Either way the function returns a count and sets the default layout. The caller ignores that result and calls `print_sound_changes` whenever `take_codable_bit_rate` says so.

There are two causes. The first is that a listed count is not the same as a usable layout. ALAC lists 3.0, 6.1 and 7.1 with wide channels, but the defaults for 3, 7 and 8 are 2.1, 6.1 with a front centre and 7.1 with side channels. The encoder refuses those, and the set-up fails. This is also why asking for 9 names 8 and then dies. The second cause is that the listed-layout branch never tries to open the encoder. It cannot tell when no count works, as with TrueHD without -strict -2, so the change line is printed for a stream that is never written.

I plan to go through a single path for every encoder. A new helper, `encoder_layout`, picks the layout for n channels. It uses the default layout when the encoder lists that layout or lists none; in the second case it also requires native order, so the resampler can mix into it. Otherwise it takes the first listed layout with that count, and it returns false when no listed layout has the count. `encoder_channel_count` then searches outward from `asked`, preferring the lower count when two are equally near, up to the larger of `asked` and `most_layout_channels()`. At each count it needs both a layout and a successful `encoder_opens`. It returns a bool. On failure it restores the default layout of `asked`, so the encoder's own refusal still fails the set-up before anything is written. `nearest_channel_count` then has no callers and goes away.

I considered keeping nearest-count selection and only fixing the layout choice. That would still print a line for TrueHD. Opening the encoder is the only reliable test, and the open-trial loop already exists, so extending it to every encoder costs little. In `set_up_audio_stream` I still call `take_codable_bit_rate` unconditionally, because a target's checks must run either way, but I print only when the encoder opened. The search is skipped when there is no codec, which now means the function returns false and uses the default of `asked`.

The aspect problem comes from `av_d2q(..., 255)`, which clamps anything beyond 255:1 to 255:1 without a word. I plan to add `storable_sample_aspect`. It returns 1:0 when the ratio lies beyond 255:1 or 1:255, with a tolerance of about one part in a million for float rounding. The negated comparison also catches NaN. A 1:0 aspect fits no picture, so the refusal check after stream set-up should reject it; its comment needs updating to say so. I also cast to double before multiplying, since `frame_aspect_ratio` is probably a float.

The tests should encode ALAC at 3, 7 and 8 channels and check that exactly that count is written with no count line. ALAC at 9 and 16 should write 8 channels and produce the single matching line. TrueHD at 1, 3 and 8 without -strict -2 should exit with status 1, leave the directory empty, print no count line, and show the experimental-encoder message. An aspect test should also confirm that a ratio beyond 255:1 is refused rather than clamped.